When the camera goes quiet during a recording, the gap is filled with full copies of the last frame, and only up to a cap. A long silence then costs a lot of disk, or the file ends up shorter than the time actually recorded. The recording should cover the whole duration for very little disk, and play correctly in every common reader.

Today the recording code fills missing slots in AppendCopies. It calls AppendRecordingFrame once per slot with the whole JPEG, and it stops at kMaxRepeatSeconds times the frame rate. Every repeat therefore costs a full frame, and gaps past that cap are dropped, so the file plays shorter than the time it covers. AVI allows a chunk with no data, which readers treat as "hold the previous frame". I'll add aviRepeatFrames to the writer header so one call can write count such slots. Each slot costs a chunk header plus its index entries: 24 bytes in a file of one RIFF, 8 more in a first RIFF the file goes past, 16 in later RIFFs. The call must obey the same RIFF limits and refusals as aviWriteFrame. Slots written before a refusal stay in the file.

The writer side needs batching, so a long gap takes a few writes rather than one per slot. It also has to start extension RIFFs when the current one is full, grow the index, and refuse when it would pass INT32_MAX frames. Real frames should get the key-frame flag in the legacy index, probably because GStreamer otherwise times frames by their count and loses the repeats. The recording side maps the refusal reason to an errno. A test should cover both one RIFF and many small extension RIFFs. It should check that the index holds every slot, with zero length on the repeats, and that ffprobe, GStreamer and MediaInfo report the full duration while decoding only the real frames.